The highest stage number, 99, is hard-coded in several places: the recovery-copy decoder, the editor's stage spin control, and the helpers that name numbered files. These need to share one definition, so the copies cannot drift apart. A misleading helper name and a duplicated stage-file-name check should also be tidied up along the way.

Today DecodeRecoveryCopy rejects a copy whose Origin is below -1 or above a literal 99, and one whose StageNumber is below 0 or above 99. The stage spin control's setRange(0, 99) and StageFileName's bounds check repeat the same literal. Meanwhile the tiled exporter already loops up to MaxStageNumber, so a named constant exists, yet these places ignore it. I replace each literal with MaxStageNumber. The bounds stay inclusive, and -1 stays allowed for Origin. For this to be a pure refactor, MaxStageNumber must equal 99, which I still need to confirm where it is defined. The "%02d" names and the two-digit parsing also assume it is at most 99.

In the same pass I rename StageFileName/StageFileNumber to NumberedName/NumberedNameNumber, since they name .txt and .tmx files too, and I update their callers. The merge tool's private strcasecmp-based IsStageFileName also duplicates a shared check, so I switch it to the shared IsStageFileName on the output's filename, which probably matches case the same way. That needs a look. Tests should pin that stage number 99 and origin 99 decode while 100 is rejected, and that origin -1 still decodes.